The test file for the progress dialog, file-name dialog, view switching, sector-number parsing and document image listing still uses the old layout. It has two-space indents, function braces on the same line as the signature, an indented `public:`, and continuation arguments aligned under the opening parenthesis. The rest of the project is moving to one layout. These tests should follow it so the whole tree formats consistently and later diffs show only real edits. Every test should check exactly what it checks today; only whitespace and brace placement may differ.

The tests here cover several things. One is `CProgressDialog::PercentText` and the dialog's cancel and owner-enable behaviour. Others are `CFileNameDialog::GetNextPathName` over a multi-select buffer and `RecordSizeFor`, and `CEx_StyleApp::ExchangeFrameView` swapping pane ids. The rest are `CSecondView_HDD::ParseSectorNumber` and `CEx_StyleDoc`'s image-folder listing and cleanup. All of it is written in the old style: two-space indentation, each test's opening brace on the `TEST(...)` line, `public:` indented one space inside `PlainView`, and the wrapped `first->Create(...)` call aligned under its parenthesis. The sources these tests exercise are being moved to a different layout, so this file now stands out.

The target layout follows from the sibling sources. Indentation is four spaces. A function body's opening brace goes on its own line, and I treat each `TEST(...)` the same way because it expands to a function. Access specifiers sit flush with the `class` line. Continuation lines get a fixed extra indent instead of alignment to the open parenthesis. Braces on control statements such as the range-based `for` in the document test stay on the same line. The `class PlainView {` and `namespace` lines stay as they are, matching how the other files keep `namespace {` and struct braces inline. Message-map entries in the other files now sit flush left, which suggests a formatter setting probably drives all of this. I want this file to match what that setting produces, not a hand-picked variant, so that running it again changes nothing.

I could restyle only the lines I touch in future, but that leaves a file with two styles and noisy diffs for a long time. Converting the whole file at once keeps the history clean: one change that is visibly whitespace-only. I also avoid rewrapping lines that are still within the column limit. The long `ASSERT_TRUE(first->Create(...)` call keeps its break before `nullptr));`, and only its indentation changes.

Some content must not change at all. The string literals with embedded `\0` separators, such as the multi-select buffer, the root-folder buffer and the single-path buffer, have to stay byte for byte, since the `memcpy` sizes come from `sizeof`. The filter string `L"All\0*.*\0\0"` is the same. The trailing comments keep their two-space gap before `//`. The streamed messages after `<<`, the magic control id 1082, the page id 0xE904 and the expected values (76u, 88u, the percentages) stay as they are. The single-statement body of the bad-input `for` loop in the sector test has no braces, and it must stay under the loop with the deeper indent so it still reads as the body.

Nothing else has to change for this file. The production files are getting the same treatment in parallel, and those edits are what set the style. One of them also moves `CFirstDisplay` onto a `CInfoPane` base, which is a real code change outside this file. No test in this file refers to `CFirstDisplay`, so it needs no adjustment here, though the wider test suite probably deserves a look for anything that touches it.

For verification, the point is that behaviour is unchanged. The test binary should build and every test here should pass exactly as before, with the same names and the same assertions. Comparing the file before and after while ignoring whitespace should show only brace moves. Running the project's formatter over the result should be a no-op, which confirms the layout matches the configured style.